The game does not yet create or tear down the animation managers at startup and shutdown. That leaves animation playback, such as fade-ins and 2D alpha, scale, picture and visibility tracks, with no live manager instances. Scripts and scene code need them available alongside the other global managers.

Today GameGlobals::createGlobals builds the string base and loads the translations. It then constructs the Lua FSM manager, the font manager and the sound system, but not AnimationMan or AnimationSetMan. Without those, the new animation work has no owner in the game, which probably leaves the animation sets with no live manager to go through. That work includes the fade-in track and the 2D appliers registered in the mixer table. So I include both headers and allocate both managers in createGlobals. I place them before luaFsmMan, because Lua state machines may well look up animations when they start up, and that order needs a check.

Teardown mirrors construction. deleteManagers already frees in roughly reverse order, with fontMan and then luaFsmMan. I delete animationSetMan before animationMan and null each pointer the way the other managers do. Sets are probably built on animations, so the set manager has to go first. I still need to confirm that the matching member declarations exist in GameGlobals.h.